Today a measurement's phase is flagged as untrustworthy only when timing events were recorded, such as delay steps at given frequencies. Some runs have no timing event but are still damaged: the host filled the capture with silence, there were dropouts or gaps, or the input or output overflowed or underflowed. For these runs the saved result, the detail summary and the exported FRD header all present the phase as sound. The verdict's reasons should be kept with the saved result, read back when it is opened, and named briefly, in both English and Japanese, wherever the phase is marked as not to be trusted.

The verdict already carries a list of reasons, each with a value and, for low SNR, a band. Each reason has a key from ReasonKey and full sentences from ReasonSentence and ReasonSentenceJa. The side file stores the verdict word, the level, the delay, the drift and the timing events, but not the reasons, so the reasons are lost once the run is saved. PhaseTrusted can only look at events. To fix this, the reasons have to be written into the side file and read back, and PhaseTrusted has to fail when any reason damages timing. Reading back needs the reverse of ReasonKey. I'll add ReasonOfKey, which walks the known reasons and compares keys. It returns nullopt for an unknown key, so a file written by a newer program with a reason this build doesn't know gets that entry skipped instead of being misread. The loop lists the enum values by hand, so adding a reason later means updating it. A test that round-trips every reason through its key keeps that list honest.

Where the phase is flagged, the full reason sentences are too long. The note wants a few words per damaging reason: "1 dropout", "2 dropouts", "input underflow", and Japanese equivalents such as 信号途中の欠け 2 か所. TimingDamage decides singular or plural by formatting the value with Number and comparing the result to "1", so the count and its noun always agree. TimingDamageJa needs no plural form. Both return an empty string for reasons that don't touch timing. This matches DamagesTiming, which I'm adding next to SeverityOf.

Tests should check that each reason's key maps back to the same reason, that an unknown key yields nothing, and that the short phrase is empty exactly when DamagesTiming is false, in both languages. End to end, a result saved with capture gaps and an underflow but no events should give a Japanese summary ending in the untrusted-phase note, and an FRD export whose header line reads "1 capture gap; input underflow".